A configuration file written by hand may have no Groups or Users element under Config. Groups and users added to such a document are silently dropped on save, and nothing reports it. They should be saved and read back. A file with no additions should stay bare.

In saveXml, when the lists are not in the database and m_nDatabase is not 3, the code calls m_groups.SaveXml(m_xml) and m_users.SaveXml(m_config). By the comment I am writing, these writers need their list element to exist already. With a bare <Config Version="101"/> they find nothing to write into, so the entries vanish and no message appears. Courses and exams are saved in the same block, and the test expects them back. I still need to check how their writers deal with a missing element, and whether they need the same handling.

I would rather not change each writer. Instead, a small helper finds /Config and appends the named element only when the list has entries and the element is missing. This leaves a bare file bare when nothing was added, and it does nothing if there is no root. The test should save a bare file unchanged, with no <Users or <Groups. Then it should add a group, user, course and exam, save with no messages, reopen, and find one of each.